The send side marks a transfer "Completed" and counts it as delivered as soon as the last byte leaves, even though the receiver may never have confirmed it. The sender should only claim delivery once the receiver actually ends the session. The upload row should then read "Delivered", so users can tell a confirmed delivery from a finished send.

Today `SendTransfer::OnCompleted` does several things when the last byte goes out: it resets the data worker, sets the row to "Completed" and settles the state with `SendReason::Delivered`. The sender never hears whether the stream reached the receiver's disk. I want the data worker kept alive after the last byte so it can wait for the receiver's answer. The state should become Completed with no reason yet, and a receipt message should then settle it. If the receiver ends the session, the row becomes "Delivered". If it stays silent past a bound, the outcome is unconfirmed. If it vanishes, the send breaks.

This changes timing for every test that asserts the upload row right after the windows finish. In this two-copy fixture's `Deliver` helper, Alice's row is "Completed" first and only turns "Delivered" later, on the receipt. So the check has to wait until the status reads "Delivered" instead of asserting it once. Bob's download row still waits for "Completed".